The search knows nothing of endgame bitbases today. Positions with few pieces are judged only by the evaluation and search, even when the bitbase files are on disk and could give the exact result. The search should consult the bitbases while it runs. The cache memory should follow the user's bitbase cache size and bitbase path options and be split over all search threads. The search should also be able to report how many probes its caches answered.

Right now the searcher owns its hash table, ply records and evaluation caches, and nothing for bitbases. The bitbase cache type already exists and the generator tests use it. What is missing is wiring it into the searcher. I want one shared loader, held by the main searcher in `ownBitbaseLoader_` and reached through `bitbaseLoader_`, plus a private `bitbaseCache_` for every searcher that sits in front of that loader. Each helper keeps its own small cache this way, so threads don't contend on every probe. Loading from disk still goes through one place. The header needs the cache include, the three members, and declarations for `configureBitbases`, `probeBitbase` and `bitbaseVerdict`, which live in the driver and node-search files. It also needs a public `bitbaseHits()` that adds the main cache's hits to each helper's.

Order matters in `run()`. Sizing has to happen after `setHelperCount`, because it walks `helpers_`. If allocation fails, every cache goes back to zero size and the search continues without bitbases instead of aborting. The probe gives up when a side has more pieces than `MaxBitbasePieces`. It skips nodes with castling rights, and null-move children, and it probes cache-only at shallow depth. A test should check that hit counts are reset each search and include the helpers. It should also check that a known draw returns `DrawScore`, and that a position with too many pieces is never probed.